The model layer has to hand panes a read-only view of the transmit session, so that any write through what it returns fails to compile. Today the session's pure queries, such as get_num_instances, is_power_up_view and is_power_up_trigger, cannot be called on a const session.

Right now get_num_instances, is_power_up_view and is_power_up_trigger are non-const members of SDR_TX_SESSION, even though they only read state. get_num_instances returns the size of m_entries. The other two look up an ENTRY through entry_at and read its power_up flag or the instance's m_state.powerup_enabled. Once panes get a const SDR_TX_SESSION*, none of these can be called. That breaks the compile-refusal test's allowed case, which counts instances on a const session. So I mark these definitions const, along with the other getters in the header.

The bodies stay as they are. is_power_up_view and is_power_up_trigger still call entry_at and take a non-const ENTRY*. So entry_at probably needs to be callable on a const this, and I still have to check how it is declared. For the pointer-returning getters such as get_log_at and get_instance_at, the header adds const overloads that forward through const_cast to the existing code instead of duplicating it. The planted-case test should show that a read through a const session compiles, and that writing through it, or asking for a writable log, does not.